The source formatter reads the content of style, textarea and pre elements as markup. A CSS rule such as `content: "<br>"` gets a line break in the middle of its string, which cuts the rule. Text inside a textarea or a pre block is re-indented and re-broken, even though the page shows that text exactly as written. Style sheets should be left alone the way scripts already are. Textarea and pre content should be written back unchanged. Formatting the result a second time should change nothing.

Today `CHtmlSource::Parse` has one special case. When it records an opening tag named script, it calls `FindScriptEnd` and jumps straight to the end tag, so nothing in between is read as tags. Every other element's content is scanned for tags. A `<br>` or `</div>` inside a style sheet, even inside a CSS string or comment, therefore becomes a tag record of its own. It gets its own line and indent, which breaks the CSS. `AssignContents` then passes the text between consecutive tags through `ContentText`. That is fine for ordinary markup, but it reshapes the line breaks and indentation of a textarea or a pre block. For those two elements the whitespace is what the page displays.

The fix comes in two parts. First, the set of elements whose content is skipped over grows from script alone to script, style, textarea and pre. The names are compared with `platform::EqualsNoCase`, so `<STYLE>` counts too. `FindScriptEnd` already takes the opening tag, so I expect it can find the end tag for these names as well. I still need to confirm that it matches on the tag's name rather than on "script" fixed in. Second, textarea and pre content must bypass `ContentText` entirely. Style text can keep going through `ContentText` like script text does: it is not displayed, so trimming its outer blank lines is harmless. The expected output for the style case reflects that. The leading and trailing line breaks disappear, and the one inside the sheet stays.

I could have let the exact treatment follow whenever a pre or textarea tag opens. That would misbehave when the end tag is missing. Then the parse falls back to reading the content as markup, as before, and the "content" is only the text up to the next unrelated tag. So I keep the raw text only when the tag is opening, a following tag exists, and that tag is the matching closing one. After a successful skip this is exactly the situation. It also means the last tag, which absorbs all trailing text, never takes the exact path.

Edge cases to watch are an uppercase tag name, a pre without an end tag, and inner markup such as `<b>` inside pre or textarea, which must survive untouched. The leading blank lines of a textarea must stay as well. The code after `AssignContents` that moves script blocks and rejoins text after `</script>` probably keys on the script name only, but it needs a look to make sure the widened skip does not pull style or pre into it.

The test should pin down each element with tag-like text inside it, the uppercase STYLE with attributes, and the unterminated pre falling back to the old output. Every case should also be formatted twice to show the output is stable. The randomized test should gain the new open and close tags as pieces. That way mismatched and unterminated combinations are also checked to terminate and keep every non-blank character.